The command-line sender is still wired with names carried over from a form-based original: a button-click handler (Btn_TestClick), a concrete HTTP transport built straight from the deployment settings, and headers spread across old locations. It should instead read as a plain program. It should send through whatever transport fits the deployment and call the send run by a meaningful name, while behaving exactly as before.

Run() now loads the deployment settings from ExecutableDir(). It builds a TSoapHttpTransport on the stack straight from the DeploymentSettings and hands it to a RunContext. It then calls Btn_TestClick, a name left over from a form button. That ties the entry point to one concrete transport class and to deployment-shaped transport settings. The transport tests now configure TSoapHttpTransport through a separate TransportSettings with snake_case fields, so building it directly from DeploymentSettings no longer fits. I'll ask a factory, NewTransportFor(deployment), for a std::unique_ptr<SoapTransport>. RunContext gets *transport, so it only depends on the abstract interface. The factory probably maps deployment fields to transport settings and picks the implementation, which keeps that choice out of main. The other options are converting the settings inline here or keeping the concrete type. Both would repeat that logic in main and in the send-run test.

With this I rename Btn_TestClick to RunSend and ExecutableDir to ExecutableFolder. I also point the includes at the platform/ headers for the opener, install folders, GUID source and clock, and add <memory>. Printing the display and ExitStatus stay as they are. The send-run test has to follow the same pattern: the factory, RunSend, and the renamed SenderState fields. Those tests are what pin the unchanged outcomes and display captions.